When a program rewrites an entry the user has already allowed so that it starts a different command, Keelhold treats it like any stranger. It raises the generic "held" alert, as if the entry were brand new, and the user cannot tell that this is a known entry whose command changed. A disabled entry that its program writes back also gets no clear word. The user should see which allowed entry changed and how. They should be able to accept the new command or keep the old one. They should also get a short, quiet note when a disabled entry is put back and taken out again.

Today `announce` only tells two cases apart. A `Newcomer` of kind `Held` goes to `heldAlert`, and anything else goes to `elevatedBlockAlert`. `heldAlert` builds the usual blocked-entry alert from the entry's name and command, so an allowed entry with a new command looks no different from a new stranger. The newcomer road is starting to tell known entries apart. It attaches an optional `change` to a held newcomer when the entry has the name and place of an allowed entry but another command, and it introduces a `CameBack` kind for a disabled entry its program wrote back. The alerts side has to act on both, or the new information is lost and `CameBack` would fall into the administrator alert.

For the changed case I want a separate `changedAlert`, reached from the top of `heldAlert` whenever `newcomer.change` is set. That way every caller of `heldAlert` gets it without needing to know about it. It starts from `blockedEntryAlert`, like the held alert, but clears `blockedEntry`. This is about an entry the user knows and must not be folded into a flood count. It uses the `kChangedTitle` window name, carries the entry, and gets details from `changeDetails` over the change. That covers old and new command and both signers, and probably lives in the ChangeWords helper. It has a 30-second lifetime and the captions "Allow the change" and "Keep the old one".

Allow calls `allowChange` on the waiting record and the allowed entry, acting as the user. The lambda copies both rows by value, because the newcomer is gone by the time the user clicks. It captures the context by reference, as the other alerts here do. If the outcome is not done, I report a problem keyed by the waiting entry's id. The reason is the administrator wording when the result is `NeedsAdministrator`, or else the first refusal reason. The message makes clear that the allowed entry keeps its old command and the new one waits in Appeared. Hide does nothing. The new command simply stays in Appeared where the user can still look at it, so there is nothing to undo.

Turning the ternary in `announce` into a switch over the kind keeps `Held` and `NeedsAdministrator` as they were, and adds `CameBack` as a plain note. It has the `kCameBackTitle` window name, a first line saying the entry put itself back and stays disabled, the command as second line, pale green, and 8 seconds. There are no buttons because nothing needs an answer. The title constants and the private `changedAlert` declaration belong in the header, and the file needs the ChangeOfAllowed and ChangeWords includes.

Tests should pin down several things. A held newcomer with a change yields the changed alert, not a blocked one, with `blockedEntry` false. Allow with a successful `allowChange` reports nothing. A refused or administrator-needing allow reports under the "allow-change:" key with the right reason. Hide leaves both entries untouched. A `CameBack` newcomer posts the green note, and the administrator case still posts the elevated alert.